When 7za is not installed, a zip holding module.prop is quietly pushed to the sdcard instead of being installed as a root module, because a missing 7-Zip looks the same as "no module.prop". The user should be told that 7-Zip is missing, and nothing should be pushed in that case.

Today check_zip_contains_file runs listingCommand(archive, entry), which pipes 7za's listing into grep or findstr. It stops reading at the first matching line and returns only 1 or 0. The exit status the shell gives back belongs to the filter, not to 7za. So when 7za cannot be found, the result is just "not found", and install falls through to adb_push_file_to_sdcard.

I want a three-way result from searchZip: Found, NotFound or SevenZipMissing. The pipe has to go, so that the status is 7-Zip's own, and the platform filter helpers go with it. The loop must read to the end and not stop early. Stopping early could leave 7za killed by a broken pipe, and its status would then be misleading. platform::notFound has to read that status per platform; on Windows that means -1 or cmd's 9009. check_zip_contains_file stays as a thin wrapper.

In install, SevenZipMissing should report through saySevenZipMissing and return false. installBundle gets the same check. The listingCommand tests should expect no filter suffix.